Icon views loaded from a nib always draw as a plain grey square, even when the nib gives them an icon as content. They should draw that icon centred in the view, at most 32 points square, and dimmed when the view is disabled. Without this, windows with icons look blank and wrong.

Today DrawIcon works out a centred square whose side is the smallest of 32 and the view's width and height. It then fills that square with a frame colour: the disabled colour when disabled, 0x555555 when pressed, otherwise kFrame. It never looks at the view's control data, so content the caller set under kControlIconContentTag is ignored. The header documents that tag as carrying a ControlButtonContentInfo, and the caller keeps the IconRef alive. I'll look up that tag in view.m_Data. I only use it when its size is exactly sizeof(ControlButtonContentInfo), and I memcpy it into a local so the stored bytes don't need to be aligned. When contentType is kControlContentIconRef with a non-null iconRef, I call PlotIconRefInContext into the same square with kAlignNone. I pass kTransformDisabled when the view is disabled and return early.

Anything else keeps the fill path: a missing tag, a wrong size, another content type, or a null ref. That needs new includes for ControlDefinitions.h, Icons.h and cstring. I don't retain the ref, because the header puts that duty on the caller. Tests should check that an icon is drawn when the data is valid, that a disabled view gets the disabled transform, and that the grey square still appears for bad-size or null data.